The workspace manager does not treat a single-document toolkit frame (SECFrameWnd) as a toolkit frame. When a workspace records one, it is stored like a plain framework frame, so its docking layout is not kept as the toolkit's state. Only the MDI toolkit frame gets that today.

Separately, renaming or deleting a workspace leaves its layout's profile sections behind under the old name. These are the summary, the per-bar sections and the toolbar options, and they pile up as stale settings.

Wanted:
- Both toolkit frames keep the toolkit's layout, and only the MDI frame is marked as MDI.
- Renaming or deleting a workspace leaves no sections under the old name.

Right now `SECWindowInfo::SetFrameType` checks only for `SECMDIFrameWnd` and sets `kToolkitFrame | kMDIFrame` for it. Every other frame, including `SECFrameWnd`, falls into the branch that clears both bits. `ControlBarManagerOf` has the same gap: it only downcasts to the MDI frame, so an SDI toolkit frame yields no control bar manager. I'll add an `SECFrameWnd` branch that sets `kToolkitFrame` and explicitly clears `kMDIFrame`. The bit has to be cleared because `m_dwType` may already carry it from earlier use, and an SDI frame must not be restored as MDI. `ControlBarManagerOf` should try the MDI cast first and then the SDI one.

For the leftover sections: `SECWorkspaceState::Delete` removes the workspace's key under the workspaces key, but nothing removes the app-profile sections the layout was written to. These are "<name>-Summary", "<name>-Bar<i>" and the toolbar section built from `kToolBarSection`. Renaming probably goes through saving under the new name and deleting the old one, since the dialog also uses temporary names, so cleaning up in `Delete` should cover rename and those temporary names too. That needs confirming in the rename path.

I'll write a helper that reads "Bars" from the summary section to know how many bar sections to drop. It caps that count at 0xFFFF, since the count a layout holds is 16-bit and a corrupt value shouldn't drive a huge loop. It deletes each section with `WriteProfileString(section, NULL, NULL)` rather than raw registry calls, so it works however the app stores its profile. A missing app object just returns.

Tests:
- A table-driven test over the MDI, SDI toolkit and plain `CFrameWnd` frames. Each case presets `kMDIFrame` and checks the resulting `m_dwType`, so the SDI case proves the MDI bit is cleared.
- In the rename test, the new name's summary still reports a positive bar count, and the old name's Summary, Bar0 and ToolBarManager keys can no longer be opened under the app registry key.